The program refuses to let an output the user names overwrite its own files, but the downloaded update in the archive folder is not on that list, so a report could be written over it. The program's own files should be listed in one place so the lists stay in step.

Today the list of the program's own files lives in two places. RimuoviTemporaneiRimasti clears replacement leftovers for Quorvane.ini, Archivi/Estrazioni.ind, Archivi/anni.ind and Archivi/AggiornamentoTrevalda.bin. FileDelProgramma, which feeds the own-file check, builds its own list: the archive indexes, the settings, Quorvane.lock and IniFile/Errori.log, plus whatever the update forms hold open. It lacks the downloaded update unless frmAggiornaInternet happens to be open. The update's name is also spelled out separately in that form's local path and download URL.

I could just add the update file to FileDelProgramma, but the two lists would drift again. Instead, one function returns the files that are replaced whole. RimuoviTemporaneiRimasti walks it, and FileDelProgramma starts from it and adds the lock and the log. The update's name becomes a single shared constant. Since frmMain then needs only the own-file calls and not the report kit, I move setOwnFiles, isOwnFile and ownFileMessage into compat/files. A name that does not exist counts as no own file, so a missing update file is harmless. A test should pin down that an output named as the archive's update file is refused, and that leftover removal still covers the same four files.